Each fixture that derives from the temp-database test base has to pass its own prefix for the database name by hand (e.g. "tlgwp", "wsdb", "wsjournal"), or else it falls back to a generic "t". The names are chosen ad hoc, can clash, and say little about which test made a leftover database. Databases should be named after the test suite automatically, with no constructor boilerplate in each fixture. The mysqlaccess tests should also get their per-test temporary database through this same base.

Today TempDatabaseTest takes an optional prefix in its constructor, defaulting to "t", and keeps it in m_prefix. SetUp() probably feeds that prefix into the TempDatabase name. Each subclass repeats a one-line constructor only to pick a string, and nothing stops two suites from choosing the same one. gtest already knows the running suite's name, so I can derive the name inside SetUp() from the current test info. I drop the constructor and m_prefix. The header comment will say the database is named after the suite. SetUp() itself still needs a look. Suite names may hold characters or lengths that MySQL identifiers don't accept, so I'll probably sanitise and truncate, keeping whatever unique suffix TempDatabase adds so that parallel runs don't collide.

The fixtures TlgWorkplaceTest, DbShellTest and JournalUploadTest lose their constructors. In mysqlaccess, the ServerOnTempDb helper struct becomes ServerTest, a subclass of TempDatabaseTest. It opens m_server in SetUpDatabase(), so those tests are skipped without the private server, like the others. Any other callers of ServerOnTempDb need porting. A test should check that the database name starts with the suite name and that the database is dropped after the test.